Saving the transmission history to CSV should go through the same file-replacing path the rest of the program now uses for settings, so that an interrupted or failed save never leaves a half-written history file in place of the old one.

Today `HistoryPanel::saveTo` remembers the folder, builds the CSV with `historyCsv` from the journal's transmissions, and hands it to `replaceWholeFile`. It uses an empty vector when there is no journal. On failure it emits a notice starting "История не сохранена: " with the result's reason and details. The settings writer is moving to a helper that puts new content in place by a rename once it is wholly on disk. The send session pulls in the same header. Leaving the history panel on the old routine would keep two write paths alive for one kind of job.

So I swap the call for `SafeFile::replace` and change the include. I keep the same `FileResult` handling, so the notice text and the false return on failure stay as they are. Replacing `replaceWholeFile` inside wholefile.h instead would hide the change behind an old name. I also need to check whether anything else still includes wholefile.h before it can go.

A test should pin down three things. Saving over an existing file yields exactly the CSV. A failed save leaves the previous file untouched. A failed save still raises the notice.